Database initialisation takes the program folder as an argument, even though the application already keeps a program folder of its own. The two can drift apart, and every caller has to pass the path. Initialisation should use the program's registered folder, so callers stop passing it.

Separately, when a database call fails and the error is reported, the report carries no word of the engine's own description of what went wrong, such as which table was missing. After initialisation, an error report for an engine error should include the engine's text, so support can see the real cause.

Today `InicializaBanco` receives `pastaPrograma` along with the callback that creates the interface controller. It makes that folder current and looks for `Bin/BraventoX.mdb` under it. A missing or empty file gets the "not found" critical box. A file that will not open as a template database gets the "Não foi possível inicializar… ERRO" box. A local `preenche` helper substitutes the product name, the number and the newline into those texts. Error reporting through `TrataErro` is a separate path, and I see no way for it to learn the engine's description for a number, so a report for, say, error 3011 carries only the number and the source labels.

The folder parameter duplicates state that `PastaPrograma()` already provides. I'm dropping it and reading the folder inside the function. The file check can become `ArquivoExiste`, but I still need to confirm that it treats an empty file as absent. The fixture test that writes a zero-byte file still expects the "not found" box and a created controller. The two message texts move from `preenche` to `FormataMensagem`. The tests keep comparing the exact strings, so any difference in substitution would show up.

For the engine description I install a hook at the start of `InicializaBanco`. Given a number, it returns `bv::db::lastError()`'s description when that error's number matches, and nothing otherwise. One alternative is to make every caller of `TrataErro` pass `e.what()` or the description, but that touches every catch site. Another is to let the error-handling module call the database layer directly, which pulls the db dependency into a lower layer. A registered hook keeps the dependency pointing the right way and lets reporting fall back to its usual text when the hook has nothing. The number check matters: a stale last error from an earlier, unrelated failure must not be attached to a report about a different number. I install the hook before the `try`, so it is in place even when opening fails. That seems harmless, since lastError simply has nothing matching.

In the test fixture, `SetUp` now has to register the temporary directory as the program folder, and `TearDown` has to restore the previous value after `FinalizaBanco`. Otherwise later tests in the same binary would inherit a deleted temp path. I keep the prior value in a member `anterior`. The three existing LogOn tests just lose the path argument. I also need the `MTrataErro.h` and `Pastas.h` includes. The clang-format touch-ups to comment spacing and one reflowed `EXPECT_EQ` come along with the edit.

The new test builds a valid database, initialises it, and opens a table named "Inexistente" to provoke a real engine error. It catches `bv::db::Error` and passes `e.number()` to `TrataErro` with "Teste" and "Abre". It should pin down that exactly one error report reaches the installed prompt and that its `mensagemOriginal` contains "Inexistente", which proves the engine's text, not a generic one, was used. The failure output should stream that message, so a mismatch is readable.

The test should also pin `numeroAvisoOriginal` as "Bravento.Teste.Abre.0.3011". That ties the report to error 3011 under the given module and routine and shows the number itself is unchanged by the new description. The meaning of the "0" field is unclear to me, but it is what the report produces and is worth fixing in place. Other callers of `InicializaBanco` across the project still need to be updated to the one-argument form, and they should register the program folder before calling it.